The Configuration dialog tests have grown uneven. Several cases repeat what other tests already cover: message texts that the analyse command's tests pin, the order of adjustment messages, and completion. Meanwhile the dialogs that Configuration opens, Rotation and Parallel Analysis, have no model-level tests of their range adjustments, Default behaviour or refusals. Those rules should be checked on the dialog models, next to the Configuration rules, and each rule should be pinned in one place, so that a change in wording or order breaks exactly one test.

The Configuration tests currently mix two kinds of check. Some are rules that belong to this dialog. Others are restatements of things pinned elsewhere. `JsonFileIsNeitherAnInputNorTheReport` builds the full refusal sentence for each input file and compares it exactly, even though the analyse command's tests already pin that text. It also ends with a completion check on `jsonFileName`. `PolychoricWidensANarrowScoreRangeOnly` expects `kHighestAdjusted, kLowestAdjusted` in that order, which duplicates `ChecksOnOkInTheirOrder`. The polychoric table also has a negative-scores row and a covariance row that add little beyond the rows around them. Meanwhile the Rotation and Parallel Analysis dialogs, which Configuration opens, have their rules checked nowhere at the model level that I can lean on here. The Qt front-end tests are being narrowed to what only the widgets show, so those rules probably need a home on the models.

For the JSON test, I keep the rule and drop the wording. Each case becomes accepted or not. A refusal must produce exactly one Error message and put focus on `jsonFileName`. I keep the two cases that show the rule: an input reached through `./sub/../`, and the report reached through `./`. I also keep the blank and a real name. The labels and target cases only varied the text, so they go. For the polychoric widening I type both ends instead of relying on what the dialog opens with. The triples are 2..4 committing 1..5 with two messages, 1..5 kept silently, and 0..7 kept silently. I count the messages rather than fix their order. The `glbOmega` assertion inside the factor-count loop also goes, since the enabled-state rules there are about extraction and rotation.

For Rotation I add a small fixture helper, `rotationDialog(method, target)`. It picks the record from `rotations.target` or `rotations.simplicity` and opens the dialog with a threshold of 0.2. One table then covers the range adjustments and their commits. Convergence 0 becomes 0.000001, 0.01 becomes 0.001, and 0.001 passes silently. Simplimax random starts of 20 are raised to 50, and a target method's 5 to 10. Iterations of 24 become 25. A salient threshold of 1.01 quietly falls back to 0.3, while 1 is kept, so the bound itself is accepted. Each adjustment message must carry the Information icon. The committed value is read from whichever field the key names.

The Default test needs care. If every record is first overwritten with unusual values (33 starts, 0.0002, 1.5, 77, clever start 1 or 0), a Default that restored nothing would be caught. The shown line covers starts, iterations, convergence, parameter, clever start and threshold. The threshold typed as 0.6 must survive. Raw Orthomax is the interesting case: its parameter shows 0 and its clever start shows 6 rather than 12, which is the edge I most want pinned. I add Promax, Simplimax and one target method. The restored values must then pass `accept` without any message.

For Parallel Analysis, 99 random matrices is raised to 100 with an Exclamation warning, and 100 passes silently. Before each commit I zero `paRandomMatrices` so the commit is really observed. A non-integer entry like "1e3" must be refused, with focus on the field.

Alongside this, the Simplimax doubles move into a shared header so the Qt tests can use them too. The file's opening comment should say it now also covers the two dialogs Configuration opens.